When a driver-file operation fails while rewriting, preparing, committing, previewing or link-checking a model's files, the user only learns that a file step failed. The error line does not say which file it was. With several driver files per model (function file, paper table, settings file, imaging area), that leaves people guessing which one has the bad permissions, the broken link or the full disk. Each such failure should record the path of the file it concerns, so the error line the tool prints can name it.

Today every file step here turns a nonzero result straight into kOpFileFailed. This happens in rewrite_driver_file, prepare_driver_file, commit_driver_file, show_pending_changes around preview_file, and check_driver_links around check_link_rule. The path is dropped at that point, so whoever formats the error only has errno and the operation code. The lock code is being changed to call note_failed_driver_file with the directory it could not open or lock, and tests read the result back through failed_driver_file(). The file steps should feed the same record.

Rather than repeating "if nonzero, note the path, return kOpFileFailed" at five sites, I want one small local helper. It takes the step's return code and the path, and returns kOpDone on zero. Otherwise it notes the path and returns kOpFileFailed. Each call site stays a single expression and keeps its current result codes. The one thing to get right is which path each site passes. Rewrite, prepare and preview work on job->scratch_path. Commit only has the PreparedFile, so it uses prepared->file. The link check uses the path it just formatted.

check_driver_links needs splitting. Right now a failure to format the path and a failed link rule share one condition. If format_driver_path fails, there may be no usable path to name, so that branch keeps returning plain kOpFileFailed. Only a check_link_rule failure notes the path, through noted(-1, path). In show_pending_changes the helper's result is compared with kOpDone, and the early return stays kOpFileFailed, so callers see the same codes as before.

For tests, I want each failing step to leave failed_driver_file() equal to the expected path: scratch path for rewrite and preview, prepared file for commit, formatted path for a link-rule violation. I also want to confirm that a path-formatting failure still yields kOpFileFailed. Whether a successful step should clear or leave an earlier note alone depends on how note_failed_driver_file is defined, so that still needs a look before I pin it in a test.